The test that checks the config-file validity test reads the header the same way the reader does does not match the project's formatting style. Its list of sample texts is laid out by hand, one string per line, instead of as the formatter lays it out. I want the file brought into line with the formatter so style checks stay clean, with no change to what the test checks.

In TheFileTestReadsTheHeaderAsTheReaderDoes, the texts vector puts every sample string on its own line. The formatter packs short consecutive initializer elements together while they fit the column limit. So kHeaderOnly shares a line with the upper-case header sample. The "FileType=Prog Tools\n[Kelvane Header]\n" sample pairs with the trailing-"\r" sample. The lower-case "prog tools" sample sits with the PNG-like binary blob, whose closing brace stays on that line. The long CRLF sample and the strings around the "Only the first header section counts" comment keep their own lines. The comment probably forces breaks around it anyway. I apply exactly the layout the formatter produces rather than regrouping by hand. That way a later formatting pass does not undo or fight it.

This is whitespace only. Every string literal, including the escapes in the binary sample and the "\r\n" endings, keeps its exact bytes. The order stays the same, so failure messages streamed with << text still identify the same inputs. The loop that writes each text and compares TestConfigFile(path).test.Read() with IsValidConfigFile(IniFile(text)) is untouched. No new test is needed. The existing one should pass exactly as before.